Today there is no way to check how PrimObjectList::Create behaves when the renderer cannot make a primitive, because the test renderer always hands one back. The test renderer should be able to act as if primitive creation fails. That way we can confirm that Create returns null, logs the failure, leaves nothing half-built behind, and works again once primitives are available.

RecordingRenderer::CreatePrimitive takes the mutex, records the call string, builds a RecordingPrimitive, and adds it to both the all and live pools. It never returns null, so the failure path in PrimObjectList::Create is never exercised. I'm adding a switch to the renderer, a bool member that defaults to false with a setter that takes the same mutex. While the switch is on, CreatePrimitive still records the call but returns nullptr before anything goes into a pool. That way LivePrimitives stays accurate and no later release is counted as bad. Recording first keeps the call log honest about what was tried.

A simple flag fits better than a countdown or per-call script because the test only needs to turn failure on and off. The header needs the declaration and a comment. The test should check several things. Create returns null both with and without a material. GetCount stays at zero. The log mentions PrimObjectList::Create. No effect is left live after a failed create. After the switch is turned off, Create succeeds and cleanup ends with no live primitives or effects and no bad releases. Whether Create already logs and releases its effect on this path still needs a look.